Accounts saved by the older program keep the POP3 user name and password as code page 950 bytes. Some of them are not valid text, for example a password that ends in a lone lead byte. Logging in with such an account today can alter these bytes before they reach the server, so the server refuses the login. The USER and PASS commands should send the stored bytes exactly as they are.

The login and preview entry points, CPop3Socket::Login and the PreviewMail, DeleteChecked and PreviewAndPurge flows, take the user name and password as QString. Credentials loaded from the account store are probably converted to Unicode on the way in and encoded again when USER and PASS are written. Code page 950 bytes that do not decode cleanly, such as a trailing lone lead byte, cannot survive that round trip. Decoding more carefully would not fix it, because bytes that are not text have no lossless QString form. The right fix is to keep user and password as QByteArray from the account store all the way to the socket, while the host name stays a QString.

That signature change spreads widely. Every caller has to pass QByteArray, including this benchmark's bare session and its view and memory-flow previews, the other benchmarks, the demo and the flow tests. The frame's receive path also needs a look so it hands over the decoded bytes rather than text. The test should store the code page 950 user and password, run OnReceiveMail against a fake server, and assert that the server receives "USER " and "PASS " followed by exactly those bytes.